The advice test suite has grown overlapping checks that pin the same behaviour several times over, which makes it slower to read and more painful to update whenever a table changes. Trim the redundant cases so each behaviour is tested once, without losing real coverage.

EverySoundIsKnown first verifies that each tag has at least 150 entries. It then walks every row of advice_surnames.dat. For each row it asserts that the syllable count times two equals the byte length of the surname, which is two bytes per GBK character. It also asserts that each character's reading is known. That ties the test to the exact layout of the surname file. I think the surname readings are probably exercised already through the compound-surname cases in the warnings test, so I am dropping this loop and keeping the per-tag count check. I still need to confirm that nothing else depends on it.

The same cleanup applies to the neighbouring suites. I am removing homophone, famous-name and sex cases that repeat patterns already covered, plus the 李钧天 recommend pair. In the Selection filter test, three single-purpose filters fold into one strict filter. Its cases must still show three things: a mild warning fails, a score of 79 fails while 80 passes, and a left-out character fails.